A copy of the game that joins a session while a match is already running has no way to watch it. At the end of a match, the results screen should also say whether this copy only watched and how many other copies watched. Replays should still end on the replays screen.

Today a match hands over to its results through `MatchExits::results`, which takes only a `ScoreTable`. That is the reason the end of a match cannot tell the win screen anything about watchers. Adding watching means the end of the match has to carry more than the table: whether this copy watched without a plane, and how many peers are watching. So the callback's argument becomes a result struct holding the table plus those counts. I prefer that to adding parameters, because every exit then takes one value that can grow later.

In this replay file, the exits lambda ignores its argument and always returns `createReplaysScreen`. Only its parameter type has to change to match the new signature, and its behaviour stays the same. The main screens' `matchExits` passes the new fields on to `WinScreenInit`, and the end-game handler fills them from `state->view.watching` and the peers' screen names. A test should have a copy join mid-match, watch it, and end with the same table as the players.